The open, live-connect and export commands currently reach directly into the main window's widgets: the file list, the status box, the statistics label, the parameter tabs and the record browser. Each command also builds its own file dialogs and warning boxes through replaceable function members. This ties the command logic to the window layout. The logic cannot be tested without a full window, and the seams for faking dialogs are scattered. I want the commands to report what happened and let the window decide how to show it. Dialogs and messages should be faked in one place.

Today MainWindow fills an OpenTargets struct with raw pointers to the store, parameterTabs_, recordBrowser_, statusBox_, fileList_, fileStatistics_ and itself as dialogParent, then hands that struct to OpenCommands and LiveCommands. Inside, OpenCommands::setLastPaths clears and refills fileList_ itself. Its showStatus formats the "(file %1 of %2)" suffix and sets text, tooltip and cursor position on the line edit. appendFrameLog appends to the tabs' frame log, moves the cursor to the start of the last block and resets the horizontal scroll bar. LiveCommands::start duplicates the applyCatalogue/clearValueBoxes call and the file list fill, and re-selects the browser's slot. On top of this, each command owns std::function members for chooseFiles, chooseServer and showMessage with defaults that call QFileDialog or QMessageBox. RecordBrowser similarly exposes drawSingleChart/drawTripleChart std::function members that MainWindow assigns as lambdas. The screenshot path has its own screenshotSeams_.

The root problem is that every command knows the window's widget tree. That makes the include lists of the command files long: QLabel, QListWidget, QPlainTextEdit, QScrollBar, QTextCursor, QRadioButton, parameter_tabs.h, record_browser.h. It also means a test of open logic has to construct the whole UI. The fake-able pieces are one-off std::function members, each with its own null check, such as "if (!chooseServer) return;" and "chooseFiles ? … : FileChoice{{}, true}".

I'll split this along two lines. The presentation side becomes Qt signals: commandStarted/sessionStarting, inputFilesChanged, statusChanged(text, toolTip), frameLogArrived, fileStatisticsChanged, fileRead, summaryLinesArrived, recordsArrived and sessionStarted. MainWindow connects them in a new wireInputCommands and holds the widget code itself: beginInput, showInputFiles, showStatus, appendFrameLog, appendSummaryLines and showFileRead, which selects kSlotSelectedAfterReading, checks that option and shows the browse position. The interaction side, meaning file choice, server choice and warnings, moves into one WindowServices object. MainWindow receives it as a unique_ptr, defaults to a real one when given null and calls setDialogParent(this) on it. The same object then goes by reference into OpenCommands, LiveCommands, RecordBrowser, ExportCommands and takeScreenshot, replacing screenshotSeams_. I could have kept the per-command std::function members and merely stopped touching widgets. But that leaves several defaults to override per test and keeps the null-check branches. One injectable object is simpler, and signals are the idiomatic Qt way to decouple the window. The chart hooks on RecordBrowser follow the same pattern and become singleChartWanted/tripleChartWanted signals handled by MainWindow::drawSingleChart and drawTripleChart. The "B" box handler calls drawSingleChart directly.

Things to be careful with. Ordering matters: wireInputCommands must run after fileStatistics_ and recordBrowser_ exist, because it connects to fileStatistics_'s setText and to RecordBrowser::showNewRecords. So it goes after buildStatusRow and the command construction. The frame log now travels as QString, so the latin1 conversion moves into the command before emitting. The status tooltip is the bare path while the text may carry the file count, so the signal has to carry both. In live start, an empty capture must still clear the list, which means emitting an empty QStringList. The re-selection of the current slot has to happen after the file list update, as it did before.

Besides this window file, the command headers and sources lose OpenTargets, FileChoice moves, probably to the services header, and the lambdas go. The RecordBrowser, ExportCommands and screenshot signatures take the services reference. The existing tests that assigned chooseFiles or chooseServer need a fake WindowServices instead.

Tests should construct OpenCommands and LiveCommands with just a store and a fake services object, with no window. They should check that a cancelled file choice re-reads the last paths, that the signals fire in order with the expected "(file i of n)" status and tooltip, and that inputFilesChanged carries the sorted paths. For live, a fake that declines the server dialog should leave the session idle. A window-level test should confirm that the signals still land in the same widgets as before.